The access specifiers in the test helper header (public, private, protected) sit flush with the class keyword. The rest of the project indents them. The header should match the project's formatting so a formatter run leaves it alone and reviews are not cluttered with whitespace noise.

In TempDir and DbTest, the public:, private: and protected: labels start at column zero inside the class body. The members below them are indented four spaces. This looks like a style that predates whatever formatter configuration the project uses now. If the formatter expects access modifiers offset by two spaces, every formatting pass would touch these lines. I am going with that two-space offset, which places the labels halfway between the class keyword and the members. I am not flattening the members to zero instead, because that would rewrite far more lines.

The change is whitespace only. No declarations change, including TempDir's deleted copy constructor, Path(), operator/, SetUp() and Dm(), so behaviour and the build are unaffected. Other headers probably carry the same pattern and are worth a look in the same pass. The check is that the formatter reports no further diff for this file and the existing tests still compile and pass.